The shared Floor helper in the core numeric header just wraps std::floor. A baseline-processor build turns that into a library call, and the renderer floors every letter's position every frame. Floor should be fast there and still give exactly std::floor's results.

Right now the core numeric Floor is simply std::floor. The letter renderer already has its own faster private Floor in an anonymous namespace. For values with magnitude below 4.0e15 it truncates through int64_t, steps down when the truncation lands above the input, and restores the sign of zero with copysign. Anything else it hands to std::floor. That is one operation defined in two places. I'll move the fast version into the core helper, delete the renderer's copy, and have the renderer pull in mCore::Floor with a using-declaration. While in that file, I'll also pull the duplicated depth-dimming arithmetic into one local function.

The core version has to match std::floor exactly, and the test should pin that down. It should compare value and signbit over ±0.0, small negatives such as -0.3 and -1e-300 (which must give -1), integers, halves, values near and beyond the 4e15 cut-off, ±1e300, and infinities. It should also check that NaN stays NaN, which depends on the !(fabs < bound) guard.